The benchmarks and GUI tests each carry their own copy of the "press GO, then stop the polling loop from inside its event processing" code, and the copies already differ in small ways. Running polling for a fixed time or for a set number of frames should live in one place, so the benches and tests stay consistent and are easier to change.

This bench's Poll clears the sensor's frame log and starts a local QTimer that fires every 100 ms. It sets orvelle::poll to 0 once kRunS seconds have passed since start, calls orvelle::GetData, and then measures the elapsed time. The other benchmark does almost the same thing. The tests have their own copies too: the screenshot, window-growth, link-state and link-log tests each poll until DataRequests reaches some count. Some of those copies heap-allocate the timer and use a 5 ms or 2 ms interval. I want one time-based helper in bench_support, next to ThreadCpuSeconds, that returns the seconds it ran, and one frame-count helper, PollFrames, on the program fixture.

In this file, Poll keeps clearing the frame log itself, takes ThreadCpuSeconds before the call, and divides by the elapsed time the helper returns. Timer() and GetData now come in through bench_support, so the QTimer and polling.h includes can go. I have to start the CPU clock before the helper starts its own timer, otherwise setup cost drops out of the measurement. In the link-log test, the version that clears first gets its own name, PollMore, so it doesn't collide with the fixture's PollFrames. The figures this bench prints should stay comparable to before.